When `lvctl serve` runs with keys, a client that fails its handshake on protocol grounds disappears silently. This happens, for example, when the client speaks the plain protocol or expects a different server key. The operator gets no hint why a peer could not connect. Such protocol-level refusals should be reported on standard error along with the other refused clients, so the operator can tell a misconfigured peer from a network problem.

The guard task in the server guard subscribes the frontend's monitor to `ZMQ_EVENT_ACCEPTED` and `ZMQ_EVENT_DISCONNECTED` only. It uses them to track descriptors per peer. Refusals that the authenticator decides can probably be reported from the ZAP side. A handshake that breaks before authentication, on a mechanism mismatch or bad CURVE data, probably never reaches the ZAP handler, so nothing reports it. The monitor is the one place that sees it, so I add `ZMQ_EVENT_HANDSHAKE_FAILED_PROTOCOL` to the monitored events. I hand the event value to `aZap_ReportFailedHandshake`, which keeps all refusal reporting in one module with the reporter that serve installs. I don't add a second print path in the guard.

For this event the value is probably the protocol error code, not a descriptor. So I pass `value` as is and must not feed it to `forget`. The descriptor bookkeeping should still be handled by the disconnect that probably follows. The header comment on the guard should say where protocol failures go. A test should connect a plain client to a CURVE server and check that exactly one refusal line appears and that the guard's connection counts stay correct afterwards.